The database's per-action budget only counts work ticks, and a hostile image can defeat it. If each step of a query computes something expensive, such as an expression over hundreds of kilobytes of data, ticks come slowly, and a query can hold up the window for something like twenty minutes before the tick budget stops it. We want elapsed time bounded as well: an action, or a lone query outside an action, should be stopped once it has spent its allowed time inside the database. Time the window spends between queries must not count against the action.

Today a query is bounded by the progress handler, which fires every WorkStepsPerTick steps and counts ticks against MaxWorkTicks, with an action's queries sharing one pool of ticks. That bounds the number of steps, not their cost. A recursive count whose filter builds and searches a string of about 200,000 bytes per row makes each tick take about a hundredth of a second, so the tick bound alone lets it run for a very long time. What is missing is a clock.

I plan to have the progress handler check elapsed time too. The per-connection resets before each query, which the pragma loops in the constructor and OpenHardened also go through, will start the clock as well as the tick count. The obvious alternative is to measure wall time from when the Action is created, but an action lives across the window's own work between queries, such as filling a list. Charging that time to the database would spend actions that never ran anything slow. So only time spent inside queries is added up against MaxActionTime. A query outside any action gets the time of one action. Once the time is spent, later queries in that action fail at once, the same way a spent tick budget behaves. A new action starts with its full time.

The clock guards queries, but the opening itself is another place where costly expressions can hide. Expressions in column defaults, generated columns, CHECK constraints, or views standing in for tables the program reads could also stall things. That probably calls for turning off CHECK constraints on the read-only image and refusing such schemas when the image is opened. That work sits beside this test file.

The tests should pin down several things. The endless slow query returns the failure value, -1. The action reports Spent, yet ActionTicksUsed stays below a tenth of MaxActionTicks, which proves the clock stopped it and not the ticks. The next query in the same action fails immediately, and a fresh action answers normally. The same slow query outside an action also fails. A second test sleeps longer than MaxActionTime between two quick queries and checks that the action stays unspent. That test needs <thread> for the sleep.